Many test files each define their own copy of the stock canvas dimensions and top fraction, under names that vary from file to file (canvas_frac in some, top_frac in others). Keep one shared set of stock constants so the tests agree, and keep the helper names in these files from clashing.

This paths test sets `canvas_size` to {2, 2, 0.5} and `canvas_frac` to {0, 0, 1}, with the top at z = 0, in its anonymous namespace, and uses them in `SetUp` for `carve_makecanvas`. The same literals, or 1×1 and 2×1 size variants of them, are repeated in the stipple, spiral, texture and medial tests, sometimes as `top_frac`. I am moving them into one shared test header that every one of these files includes. The names stay `canvas_size` and `canvas_frac`, so the call in `SetUp` reads the same. The 1×1 and 2×1 variants become `small_size` and `flat_size`.

I also rename the height function `dome` to `bump`. In the other files `fixtures`, `tools` and `pixel` get prefixed names too. These are probably precautions so helper names stay distinct if the test sources ever share one scope. I still need to confirm that the shared `canvas_size` is exactly {2, 2, 0.5} with the top at z = 0. If it is not, every expected depth here would shift. The existing assertions should pass unchanged, which shows the values are the same.